Concurrent writes on one connection are awkward today. Raw text and stream writes serialize on a connection-wide lock that stays held while the socket write blocks, so one slow peer stalls every other writer on that connection. The socket's batch mode is also a single shared flag. Bytes that another thread writes while a batch is open get folded into that batch, or dropped when the batch is ended. Any thread should be able to write at any time, each call's bytes should reach the wire contiguously, and it should still be possible to stage bytes and send them later.

Right now `TbrzSocket` has a begin/flush/end batch protocol. `BeginWriteBatch` sets `FBatching` under `FBatchLock`. While it is set, `WriteBytes` appends to `FBatch` instead of sending. `FlushWriteBatch` swaps the buffer out and writes it through `IOHandler()` under a shared lock on `FFdLock`, and `EndWriteBatch` clears the flag and the buffer. The flag belongs to the socket, not the caller, so any other thread that writes during someone's batch has its bytes mixed into that batch. Because of this, `WriteRawText` and `WriteRawStream` wrap the whole sequence in `TbrzLock` on `FCS`, and that lock is held across the blocking `IOHandler()->Write`.

I want to move ordering into a per-socket send queue. The queue guarantees that each call's bytes go out unsplit and calls a sender callback to do the real write. I'll factor that write into a private `SendNow`, which keeps the closed-fd `ESocketClosed` check and the shared `FFdLock`. `WriteBytes` becomes an immediate queued write. A separate queue-then-send-up-to-a-mark pair covers staged output, and `ClearWriteBuffer` clears the queue. I prefer this to patching the batch flag per thread: per-thread state would still need the outer lock to keep writes contiguous, and that lock is exactly what I want to drop.

The connection writers then lose `FCS` and the try/catch cleanup. `WriteRawStream` can send straight from `stream.Memory()` instead of copying through `ReadBytes`. It sets the position to the end, as the old read from position 0 did. The old `WriteBytes` returned early on a zero size. I need to check that the queue treats empty input the same way. I also need to find and migrate any remaining callers of the batch methods. Tests should cover several threads writing large buffers at once, with each buffer arriving intact on the receiver. They should check that a closed socket still throws, and that sending to a mark delivers only the bytes queued up to that mark.